Between ranges, the shared checksum thread always sleeps on a condition variable. Every add() then has to wake it, which costs the submitter a system call and, on a VM, costs an item up to a tenth of its read time. Ranges arrive a few hundred microseconds apart. The thread should respond faster while items are in progress and still give up its core once nothing is being summed. No range may ever be missed.

Right now run() waits on m_work until m_queue is non-empty, and add() calls notify_one after every push. I want the thread to spin briefly before it sleeps, but only while some ConcurrentCrc object exists. A live-object count, incremented in enter() and decremented in leave(), lets it go straight to sleep when no item is open. Spinning under the mutex would block submitters, so the spin loop reads an atomic copy of the queue size without the lock, and that copy must be kept current wherever the queue changes. add() can then skip the notify unless the thread has marked itself sleeping. The risk is a lost wake-up. The thread has to retake the lock and recheck the queue before it sets the sleeping flag, and add() must read that flag under the same lock. The fork handler also has to reset both the size copy and the flag.

The test needs to submit ranges after pauses that fall well inside the spin, right at its edge, and far past it, over several rounds. It checks value() along the way, so a lost wake-up would hang the test rather than pass by chance.